When a test's NRDG does not match the number of readings lines, the check today reports whatever breaks first. That might be a "not a number" on a title line read as a reading, or an out-of-limits value on a readings line taken for the next test's record. Neither points at the real fault. The check should name NRDG, say how many readings lines the test actually has and at which line the count goes wrong, and then stop. It should also warn about readings that do not fit the readings around them. Finally, it should stop emitting slip warnings that the neighbouring readings contradict, or that only repeat an error already reported.

Today the Checker's recordRead handles every record that is not a title the same way. It runs findSlips over the line and warns for each slip it finds. parametersRead warns about every value slip in the parameter fields, and readingsRead warns about clock slips. When an InputError escapes, walkFile turns it into a diagnostic at the failing field. None of this knows where in the test the reader is. When NRDG is one too large, the next title is read as a readings line and the user gets a "not a number" in some dial column. When NRDG is too small, the extra readings line is read as the next test's title, and the failure lands a record or two later, often as a count out of its limits. The real cause sits on the NRDG field, and nothing reports it.

My plan is to track state across records. After each readings record I set afterReadings_. While that holds, a title line that reads whole as a readings record counts into readingsLike_. A line reads that way when every field parses, at least one dial or load field is nonzero, and the line does not look like text. I count only title lines, because general records after a test also parse like readings and would give false alarms. "Looks like text" means three letters in a row within the first 72 columns, since no number contains that. A readings line also counts as the wrong line when two fields fail to read and hold no digits, which is what a parameter record's '.' in a flag column gives. When a line is the wrong record, miscount adds an error at NRDG's place and throws a small CheckStop carrying the line. walkFile catches it and returns that line, because the lines after a miscount cannot be trusted. If the error is a limit failure on a line that reads like a reading, a new virtual explain on FileWalk lets the Checker replace it with the miscount diagnostic. The walk stays generic and only the checker knows the history. With no readings before it, a text line gets the plainer textInRecord message.

Run-together slips in readings are often false, because wide numbers legitimately fill their columns. So I hold them as candidates and keep a table of every reading's values. When readingsRead runs, I confirm a candidate only if fitsNeighboursBetter says the meant values match the neighbouring readings better than the read values. I skip flags (width 1), TIM fields where the hour is usually blank, and fields whose read and meant values agree. A candidate is confirmed only if at least one field was actually judged. A confirmed fix is written into the table, so the later findReadingsSlips pass sees the corrected reading. That pass reports reset-without-jump, jump-without-reset and off-trend readings.

For parameter records, run-together slips marked alone stay quiet, because that field holds just the token. Fields that already drew a "not a number" error are recorded through a goOnAfter override in faulty_. Value slips and clock slips on those fields are then skipped, since the error already says enough. Fields cut off by the line's end are set to nullopt in the table, so they are not judged as zeros. The table is cleared at reading 1.

This relies on work elsewhere. I need the readings checks module (ReadingsTable, fitsNeighboursBetter, findReadingsSlips) and the Slip fields alone, ended, next, meant, meantNext and readNext. I also need new messages: readingsMiscount in its text and extra forms, textInRecord, and the three reading-fit messages. The record reader should give endOfFileInReadings when the file ends inside the readings.

Tests should cover these cases. NRDG too large with a title following should give one error at NRDG's columns naming the counted lines and the line of text, and the check should stop. NRDG too small should name the first extra line, including the case where a limit error is what surfaces. A text line in a parameter record with no readings before it should give textInRecord. A run-together number should warn only when its neighbours agree. There should be no value-slip warning on a field that already has an error. Each reset and jump case needs its own test.